The Reset tests in the session-control suite check the one-second pause before the Reset button comes back by measuring wall-clock ticks between two trace lines. They need a real wait of about a second. They also accept anything from 990 ms upward because of tick granularity, and they tell nothing about how the pause is made or where it falls in the sequence. We want the pause to appear in the ordered trace like any other platform call, with its requested length, so the tests stay exact and deterministic and no longer depend on timer resolution.

Today every Reset test asserts that the ordered lines match. It then calls trace_.MillisBetween to check that at least kPauseMs (990) elapsed between the last line before the pause and "enable IDC_RESET 1". DeviceTrace stamps each Add with GetTickCount64 to support this. The test without a session has to add a dummy "pressed" line just to have a start point. It is a lower bound on elapsed time, so a slow machine passes whatever the code actually waited for. The sleep call itself is not visible, and its argument is only inferred.

The form goes through real Win32 calls that the spy already hooks. I am widening that spy from serial calls to platform calls by hooking Sleep as well, which means renaming SerialCallSpy to PlatformCallSpy. Sleep then shows in the trace as "Sleep 1000" at the point it is called. That lets me drop the tick vector, MillisBetween, the windows.h include in DeviceTrace.h and the kPauseMs constant. The tests can then assert the full sequence. I prefer this to keeping timing with a tighter tolerance: ordering and the argument are what the code controls, and elapsed time is noise. Whether the hook should still perform the real sleep is a separate choice I need to settle in the spy. Either way, the assertions no longer depend on it.

The tests should pin three sequences. With no session, the trace is just "Sleep 1000" then "enable IDC_RESET 1". On a successful reset, the disable comes first, then bccmdSetColdReset, then the Sleep, then the enable. On a failed reset, the error message box comes before the Sleep, which is what the test name says. Other tests that used MillisBetween, and the DeviceFormTest member rename, need a look so that nothing still refers to the old names.